Full screen misbehaves when the window manager ignores the full-screen request. The fallback that covers the screen ourselves may never kick in. Once it has, toggling may try to enter full screen again instead of leaving, and the old window size is not restored. Toggling should enter and leave reliably whichever path actually made the window full screen.

Today every decision in FullScreen goes through m_window.isFullScreen(). toggle() uses it to choose between enter() and leave(). coverIfIgnored() bails out when it is false. leave() returns early when it is false. That flag only reports the window state, and a window manager that ignores or resets the request can leave it out of step with what is on screen. Probably the state drops back to normal after such a rejection. Then coverIfIgnored() gives up exactly when it is needed. Or, after we have covered the screen ourselves, toggle() calls enter() again and leave() never restores m_normalGeometry.

I'll track our own intent instead. An active() check counts either real full screen or m_coveredByUs, and toggle() and leave() use it. A m_waitingForWindowManager flag is set in enter() and cleared by leave() and by coverIfIgnored() once it has covered. This also means a grace timer that fires after the user has already left does nothing. leave() should call showNormal() only when the window really is full screen, but restore the geometry whenever we did the covering. Tests should cover these cases: a window manager that ignores the request, then toggle back; leaving before the timer fires; and a normal full-screen round trip.